Today a note has to be laid out in full before any of it can be cut into sheets, so a long note makes the user wait for the whole text layout before the first sheet exists. I want the cutting to start while the note is still being written, a few blocks at a time, taking more when it runs out. The sheets must come out exactly as they do now: the same number of sheets and every block in the same place. That includes headings and steps that keep with what follows, tables taller than a sheet, and drawings with captions, framed or not.

Right now the path from a note to its sheets has two separate steps. LayOutNote builds a LaidOutNote for a LayoutTarget, meaning a paint device, a body size and a flag. After that, CutIntoSheets takes the finished note and the SheetGeometry from GeometryOf and returns a sheet count. The cutter only runs once every block is in the document. For a long note, all of the layout work comes before the first sheet can be decided, and that is the wait I want to remove.

The plan is to let the layout grow in pieces and let the cutter pull on it. The note gets built incrementally with an Append call that adds a given number of blocks and reports whether anything was added. CutIntoSheets gets an optional callback it can call when it reaches the end of what has been laid out so far. I prefer this to running the cutter again over a finished prefix of the note. Re-cutting would repeat work, and it would still need the same rule about when a sheet's contents are final.

The hard part is that a block's place depends on blocks that come after it. A heading, or a paragraph marked to keep with the next, cannot be placed until the block it keeps with exists. A table taller than a sheet gets split across sheets. An empty paragraph in front of a table, or two tables in a row, change the spacing between their neighbours. A drawing and its caption have to stay together. So the cutter must not settle a sheet while its last block could still be moved by something not yet appended. It has to ask for more blocks first, and only then decide. If it ever decides too early, sheets drift by one block. That kind of error never shows up when the note is laid out whole, which is why it needs a direct test.

In this test file I add one case that compares the two routes. It builds a note of four parts. Each part has a varying number of filler paragraphs, a heading, a table that is 80 rows long in one part, an empty paragraph, two tables back to back, a keep-with-next step followed by five formula lines chained to each other, and a drawing with a caption whose height grows from part to part. The filler counts of 0, 7, 23, 41 and 58 move the tricky blocks to different spots on the sheet. Each count runs both framed and unframed, since the title block changes the body geometry.

The device is a QPdfWriter at 600 dpi writing to /dev/null, with geometry derived at the matching scale, so no real file is produced. For append steps of 1, 3 and 8 blocks, the test checks that the incremental route gives the same sheet count, the same block count, the same plain text, and the same blockBoundingRect for every block. On failure it names the block number, its top and the step. A final check requires at least four sheets, so the note really crosses sheet boundaries.

That needs QAbstractTextDocumentLayout, QPdfWriter and QTextBlock, plus the header that declares the cutting. The test also reads the builder's note after cutting, so the builder has to expose its LaidOutNote the way LayOutNote returns one.